The service answers never pass on the library's notices. When the library picks something other than what was asked, such as a bigger size or a rounded module width, clients get no notice header and an empty JSON notice list. They cannot tell their request was adjusted. This should also hold for answers served from the cache.

Right now the notices come from a helper, noticesOf. It always returns an empty list, and its comment says Symbol carries no notices yet. As a result, symbolFacts always produces an empty header value and "[]" for JSON. Symbol now has notices() and a Notice type with name(), figures() and message(), so I can map each one into NoticeFields. There is a second source: render() returns its own notices, for example module_rounded, and those only exist after rendering.

I'll have symbolFacts take an optional list of rendered notices, defaulting to empty. It lists the symbol's notices first and the rendering's after them. The header needs to include dexmora/notice.h. In makeProduct, the facts are currently built before rendering. The JSON path keeps computing them early. The image path has to compute them from the rendering's notices after render succeeds. The test should check the size_raised header for every format, both made and cached, and that no notice appears when the size fits. It should also check that a module_rounded notice shows up for xdim/dpi, and that the JSON entry carries the name, figures and message.